Some user-visible text in the file-handling code is hard-coded English and cannot be translated. This covers the "UTF-8 with byte-order mark" encoding name and the note appended to shortened long lines. A localized build leaves these in English while other messages get translated. Both strings should be translatable.

Right now `encodingName` returns a fixed `QStringLiteral` for `Utf8WithMark`, and `shortenedForDisplay` appends a literal " … [line shortened: %1 characters]" to any line longer than `MaxShownLineLength`. Neither goes through Qt's translation system, so translation tools never pick them up. The fix is to route them through `QCoreApplication::translate` in the "Files" context. I am using that context because the related file-error messages ("it is a folder", "Cannot read file %1: %2") are being moved into it too. I call translate directly rather than `tr()` because these are free functions with no QObject.

The plain technical names "UTF-8", "UTF-16 LE" and "UTF-16 BE" stay literal, since they are not prose. In the shortened-line note, the `%1` placeholder and the `.arg(line.size())` call stay as they are. The leading space and ellipsis belong to the source text, so translators should keep them. This file probably needs a `QCoreApplication` include; I still need to check that. A test should confirm that with no translator installed, both strings come out exactly as before.